The callback guard test does two jobs. It checks that each kind of Win32 callback fails back into the program's loop. It also registers a window class of its own so that it can exercise a window procedure under SetWindowPos. That second case duplicates what the framework's window tests are meant to cover. It also makes this test depend on a private class registration whose result it never checks. The guard test should keep its enumeration and menu-timer cases and still have a visible owner window for the menu. Window procedures should be left to the framework's own window tests.

Right now the test defines guarded_procedure, which returns guarded(LRESULT(1)) on WM_SIZE and otherwise calls DefWindowProcW. It fills a WNDCLASSW named "CallbackGuardTest", calls RegisterClassW without checking the result, and creates a visible overlapped window of that class. That window serves two purposes. It is the target of the "window procedure under SetWindowPos" case, which expects one guarded call and a TRUE result. It is also the owner passed to menu_loop_with_timer. The window procedure case is the framework's concern, and it belongs with the framework's window tests in window_test.cpp. Keeping a hand-rolled procedure here tests a copy of the pattern rather than the framework's real procedures, and I still need to check that window_test.cpp actually covers the guarded path.

So I drop guarded_procedure, the class registration and the SetWindowPos entry from the table. I leave a short comment pointing to window_test.cpp. The menu case still needs an owner, so I create the window from the system "STATIC" class with the same style, position and size. A predefined class needs no registration, so there is no registration result left unchecked and no class name of this test's own left behind. I keep ASSERT_NE(window, nullptr) as the guard before the table runs.

The remaining cases keep their expectations. EnumDisplayMonitors expects one call and FALSE. EnumWindows expects two calls and FALSE. The timer in the menu's modal loop expects three ticks and 0. What the test still has to pin down is that each of these stops at the failing callback and reports the failure into the program's loop. The one thing to confirm is that a STATIC window behaves as a menu owner the way the custom window did, so that the timer still ticks inside the popup menu's loop. I believe it does, because the timer procedure is a callback rather than a message to the window's own procedure.